Today the delay session can only record from a sound card picked in the recording list. Users want to delay an Internet radio stream instead, by giving its address in the window or on the command line of the headless runner. While the stream records, they want to see what it is doing: station, title, and how often and for how long it dropped out. The drop-outs should also appear in the faults summary. Addresses that recorded successfully should be remembered as recent streams, so picking one again is quick.

Right now startRecording always takes the device index from captureEntries_ at captureSelection_ and puts it into capture_->deviceId. The wave-in device then opens that sound card through the usual wave driver. faultsText reports overruns, underruns and outages, and nothing else. onUpdateTick watches devices and reports the shortest delay. Nothing here knows about a network source, so a stream address in the config has nowhere to go.

I treat the stream as a recording device of its own. A NetworkStreamDriver is built for config_.captureUrl and owns exactly one device. The capture device is pointed at it with useDriver, and deviceId is set to 0. I could instead add the stream to captureEntries_ as a fake sound card. That would mix it into device watching and index arithmetic, and the entries carry index + 10 plus product names. A separate driver leaves the rest of the pipeline untouched: formats, pass-through and the delay line all work the same. When captureUrl is empty I reset streamDriver_, call useDriver(nullptr) so the default driver comes back, and pick the card as before. I keep the driver across restarts while the URL stays the same, and recreate it when the URL changes. streamSerialShown_ goes back to 0 on every stream start so the first report gets announced.

Callers see reports through streamReport(), which returns nullopt when no stream driver exists. streamChanged fires from onUpdateTick whenever the report's serial differs from the last one shown. That is a poll, which fits the timer the session already has and keeps the network thread away from Qt signals. faultsText appends the drop-out count and seconds only when a stream report exists, so the sound-card text stays as it was. rememberUrl puts the address into config_.recentUrls only after the open has succeeded, after the early return that emits devicesChanged. A bad address therefore never lands in the list. One edge case still needs a look: with an empty URL, rememberUrl should do nothing.

Other parts have to follow. The header needs the member, the signal and the accessor. The form needs an "Internet stream" entry and an address box. The headless runner needs a URL option, printed report lines, and a drop-out summary at the end. Tests should pin down four things. Switching from a URL back to a card clears the driver, and streamReport() becomes nullopt. The same URL reuses the driver. A failed open leaves recentUrls unchanged. The faults text gains the stream part only while a stream records.